When the daemon shuts down, or a download returns early while curl is still running, the curl process that fetches a model file keeps going on its own. Nothing stops it, so it can outlive the daemon and keep writing into the models directory. Curl should be tied to the thread that waits for it: if that thread ends first, or stops waiting, curl is killed and reaped. Finding curl on PATH and the error text reported when it cannot be run must stay as they are today, and a failed start must not leave a stray or zombie process behind.

Right now `spawn_curl` creates a close-on-exec pipe, points curl's stderr at the write end, resets SIGPIPE to its default, and calls `posix_spawnp`. It returns only a pid and the read end of the pipe. `download_file` then polls `waitpid` with `WNOHANG` and retries on `EINTR`. On any other wait failure it returns "curl wait error" and forgets the pid. Nothing owns the process, so curl keeps running if we return early, and it also keeps running if the thread or the whole daemon goes away. That is the gap I need to close.

I'll replace `spawn_curl` with a small owning type, `DownloadChild`. It has `start(args)`, `pid()`, `try_wait()` returning either an error or an optional exit status, and `take_stderr()` for the reader thread. If it is destroyed before the child has ended, it kills the child and reaps it. That handles early returns. For the daemon dying, I want curl to receive a signal when the thread that started it ends. On Linux that is probably `PR_SET_PDEATHSIG`, which is tied to the creating thread, and `posix_spawn` cannot set it. So I expect to fork and exec myself. The header comment on `download_file` should say that the calling thread waits for curl and that curl is killed if that thread ends first. `ensure_models_downloaded` should point to that behaviour too.

Moving off `posix_spawnp` means I have to do the PATH search myself and keep its semantics. An entry that lacks curl, or where curl cannot be run (a directory named curl, or a file without execute permission), moves on to the next entry. If nothing runs, the first refusal (EACCES) is reported, and otherwise ENOENT. The message format has to stay "curl execution failed: …". An exec failure has to reach the parent, probably as an errno written over a close-on-exec pipe. The parent must then reap the failed child so no zombie is left. I also have to keep the SIGPIPE reset, because the daemon ignores SIGPIPE. There is also a race: the parent may die before the child has armed the death signal, so the child should check that its parent is still the same one after arming it.

`download_file` itself gets simpler. It loops on `try_wait()`, maps an error to "curl wait error: …", and takes the status when the optional is set. The reader thread receives `take_stderr()`.

The tests should cover a PATH that mixes a missing directory, a directory holding a `curl` directory, a non-executable `curl`, and finally the fake curl, which must succeed and run exactly once. PATHs with no runnable curl must give "Permission denied (os error 13)" or "No such file or directory (os error 2)". In those cases the log must show no curl runs, and `waitpid(-1, WNOHANG)` must fail with `ECHILD`, which proves the failed start was reaped. Separately, a `DownloadChild` running `sleep 30` that is dropped while `try_wait` still reports it running must be gone afterwards, so `kill(pid, 0)` fails with `ESRCH`.